The bad-input test for NUL bytes and binary also checks a NUL inside a comment, which is a separate concern and ties the test to exact line reporting. The test should cover only whole-file NUL bytes and random binary, with a comment that matches.

Today NulBytesAndBinaryAreReported checks three inputs. The first is a file of 4096 NUL bytes, which must fail and echo the statement with a caret under every byte. The second is comment.s, whose first line is the 23-byte "        jump 1   # a\0b", followed by a "wait 3" line. The third is random binary. The comment.s case expects status 2, the first line echoed whole, and reportedLines of exactly {1, 2}. That pins down more than "bytes are reported": it fixes which lines get diagnostics. It also belongs to a different point, namely that a NUL in a comment neither ends the line nor stops the reading. I am trimming the suite so each test makes one point, so I drop that subcase and keep the other two.

The leading comment has to lose its clause about a NUL in a comment, or it will describe a check that no longer exists. The binary part reuses `result`, which is still declared by the NUL-file case, so it needs no change. Before I drop the subcase, I still need to look at whether the behaviour of a NUL inside a comment is pinned anywhere else. If it is not, it may deserve a small test of its own rather than simply going away.